Today the only way to advance a CRC-32 by a run of zero bytes is through the finalized value, which inverts before and after. Callers that hold the bare CRC register need to shift it by a large byte count cheaply, without undoing and redoing those inversions.

Right now Crc32Zeros does everything inline. It builds zlib's operator for x^(8 count) with crc32_combine_gen64, reducing count modulo 2^32 - 1 because x^(8 (2^32 - 1)) is 1. It then applies that operator to the inverted CRC with crc32_combine_op and inverts the result back. The useful core, multiplying the bare register by x^(8 bytes) modulo the polynomial, cannot be reached on its own. So I am exposing it in the header as Crc32Shift, next to Crc32Zeros, which keeps the mod-period trick and zlib's log-step cost in one place instead of copying them.

I am not duplicating the zlib calls at each new call site. Crc32Zeros becomes ~Crc32Shift(~crc, count), so its behaviour should not change. The reduction modulo 0xFFFFFFFF has to stay, because it keeps huge 64-bit counts inside z_off64_t. Tests should check three things. A count of 0 should leave the register unchanged. Crc32Shift should agree with Crc32 fed real zero bytes, after adjusting for the inversions. A count of 2^32 - 1 should act as the identity.